When a screen reader reaches one of the program's secondary windows, it is not announced as a window with its title. It comes across as an unnamed filler instead. Each window should be presented as a window, named by its title, so that users relying on assistive technology know where they are.

Today the accessibility test opens every other window, waits for it to be exposed, and collects any reachable controls that have no name. It never checks how the window itself appears to assistive technology. Qt probably reports a plain top-level QWidget as a filler with no name rather than as a window carrying its title. So a screen reader can reach every control yet still not tell the user which window they are in. I plan to install per-window accessible roles once, at the start of the MainWindow constructor, before any window of the program is created. That way every window built later picks them up, and I avoid patching each window class by hand.

The test should pin down two things for each window. Its accessible interface must report QAccessible::Window as its role. Its Name text must equal its windowTitle(). Both expectations carry the window's name so a failure points to the right window. The checks sit before close() while the window is still exposed.